When a template line triggers a fatal error, fill_template leaks the buffer that getline allocated for reading the template. The fatal message leaves the read loop by an exception, so the free after the loop never runs. Memory checks such as the address sanitizer then report a leak. The buffer should be released however reading ends, whether normally or through a fatal message partway through.

Right now fill_template reads the template with ::getline into a raw char pointer and a capacity. It calls std::free on the buffer only after the loop finishes. filler.line can raise a fatal message for a bad line, and per the code's own comment that message ends the reading by an exception. When that happens the free is skipped and the buffer leaks. The file is already handled correctly: it sits in a unique_ptr with FileCloser, so only the buffer is a problem. A try/catch that frees and rethrows would work, but the file closer already shows the pattern of tying cleanup to scope. So I'll add a small LineBuffer holder in the anonymous namespace. It keeps data and capacity as public members so getline can update them through their addresses, and its destructor calls std::free. It can't be copied, because a copy would free the buffer twice.

The loop stays otherwise the same, stopping when getline returns zero or less. The ferror check after the loop is untouched. Because getline may reallocate, the destructor must free whatever data holds last, and freeing a null pointer is fine when nothing was read. A test should feed a template whose line triggers a fatal error and run under the address sanitizer to confirm no leak is reported.